This fuzz target runs engine and scene code without the game's own start-up. Engine globals and scene globals that live outside any record never get the start values they have at game start. Each run should begin from the same state as the real program, so that findings match real behaviour.

Today this fuzz target includes the draw, font and image-set headers, but not the engine_reset or game_state headers. LLVMFuzzerTestOneInput takes a pool baseline and calls Run, and nothing sets the engine globals or the scene globals first. Those scene globals are the talk viewer, the options overlay, the title list, the portrait, the stage background, the music and the current stage. The program's start-up resets them. This harness skips that start-up, so it probably starts from whatever static initialisers give. The other fuzz targets and the tool with the window and size options are getting the same pair of calls, while the main program, the benchmarks and the screenshot tool call ResetEngineGlobals before InitGameState. InitGameState now begins with ResetSceneGlobals, and the separate InitRenderWidthTable call is going away.

I'll add LLVMFuzzerInitialize. It calls ResetEngineGlobals and then ResetSceneGlobals, in the order the header asks for, and returns 0. It runs once, before any input. That is where libFuzzer expects one-time set-up, and it is cheaper than a reset on every input. I'm not calling the full InitGameState, because the records it also resets aren't in play here. A check worth having is that a fresh process gives the same result for the same input as the real start-up does.